The screen-building code reads its layout from declaration tables: list entries, button entries and field entries, each held in a struct named with a Spec suffix. Every loop variable or parameter that holds one of these entries is also called spec. Read aloud, code like "spec.selectorCaption" or "const ButtonSpec &spec" says nothing beyond the type name, and it is easy to mix up with the type itself. I want one clearer, consistent name for these entries in the gear window, the options window and the shared kit helpers. Behaviour must not change at all.

Today frmGear's constructor walks gearLists() to build the selector buttons, and buildList takes one entry from gearLists()[list] and reads everything from it. That covers panel and grid object names, column sizing, the command suffix and tips, the menu and save bars, the table, count text, noun, delete fields and lead, report file, none-fields, groups, the focus field and the required field. Every one of those reads goes through a local reference called spec. The same pattern shows up in frmOptions::buildList and nameIsNew, which take a ListSpec parameter called spec, and in the kit helpers makeButtonBar and addFields, which iterate over ButtonSpec and FieldSpec entries under that same name, and makeField, which takes a FieldSpec parameter called spec.

The problem is readability, not correctness. The variable name repeats the type suffix, so "const ListSpec &spec" tells the reader nothing new. With three different Spec structs moving through these functions, "spec" doesn't even say which kind is meant. I want a name that says what the thing is: one declared entry from a table. I'll use decl everywhere these entries are bound, so all the files read the same way.

I considered more specific names per site, such as list, button or field. But buildList already has a parameter called list of type List, and addFields already uses field for the created widget. Those names would collide or confuse. One short neutral name avoids that and keeps the usage uniform. Renaming the Spec types themselves would touch far more code and the headers' public vocabulary, which is more than this needs.

Because this is a pure rename, the risks are mechanical. The new name must not shadow or clash with anything already in scope in these functions; I need to check for a member, macro or helper called decl. Two lambdas capture the entry by reference. The deleteSubject lambda in frmGear::buildList captures it and uses it later, and the name lambda used for the command names captures it too, but only uses it while buildList runs. Renaming the captured reference doesn't change what it refers to: gearLists()[list] is presumably long-lived table storage, so the later use inside deleteSubject stays as valid as it is now. In addFields the comparison "&spec == &fields.back()" relies on the loop variable being a reference into the span. It must stay a const reference under the new name, or the fillsRest check for a trailing multi-line field would silently break.

Declarations have to move in step with the definitions. The parameter names in frmOptions' private buildList and nameIsNew declarations, and makeField's declaration in the kit header, should match the definitions so the headers read consistently. Parameter names in declarations aren't binding, but leaving them mismatched would undo the point of the rename. Any other file that binds these structs under the old name probably deserves a look too, so the convention holds across the project.

No new test is needed for behaviour, because none changes. The check is that the project builds cleanly and the existing screens behave as before. Object names of panels, grids and buttons must come out identical, since lookups like findChild depend on them. Button clicks must still reach showList and the bar commands. The delete confirmation text must still be built from the named fields. A trailing multi-line field must still fill the rest of its group.